When the program is given many command-line paths, each relative one makes it ask the operating system for the working folder again. That is repeated work for a value that does not change during one run. The folder should be looked up once, at the first relative path, and reused for the rest.

Right now AbsoluteCommandLinePath returns an empty or slash-led parameter through NormalPath. For anything else it calls std::filesystem::current_path. If that call fails, it returns the parameter as given. Otherwise it joins the folder and the parameter and normalises the result. ProcessParameters calls it for every entry in sorted.Files and sorted.Folders, so a long list of relative names queries the working folder once per name. I'll add an overload that takes an optional path by reference and fills it on the first relative parameter. The one-argument form stays as a thin wrapper with a local empty optional, so existing callers behave as before. ProcessParameters then keeps a single optional across both loops.

One edge case: if current_path fails, the optional stays empty. The next relative parameter tries again, and this one comes back unchanged, as today. Absolute and empty parameters never touch the optional. The header needs declarations for the overload plus <filesystem> and <optional>.

A test should check three things. Mixed absolute and relative parameters give the same results as the old single-argument path. The optional holds the working folder after the first relative parameter and stays empty if only absolute ones are given.